A sort run, or its plan, reads the window's controls piecemeal and again at different moments. Inputs can change mid-run, or differ between the check, the criterion and the pass. Each run should work from a single consistent reading of the user's choices, taken once at the start.

Today PlanSort calls CheckRunInputs(host), CriterionFor(host) and host.outputFolder() one after another. Each of these asks the host on its own for some of the page index, extension filter, output folder and page fields. RunSort does the same, and SortPass's filterAccepts even rereads the filter and page for every file. Nothing ties these reads to one moment. So a user editing the form while a real run pumps events can change what later files are judged by. The plan and the check can also disagree with what the criterion saw.

I want the host to hand over one RunInputs value at the start. CheckRunInputs, CriterionFor, the normalised output folder and SortContext then all take that value. The pass reads the filter from context.inputs() instead of the host. Choices that are meant to stay live are reread explicitly through context.rereadOpenChoices() after processEvents. In PlanSort the inputs can be const, because the plan never writes the folder back.

Tests should pin that the filter check uses the snapshot's page, and that the plan's output folder is normalised from the snapshot.